The playlist benchmark's load and save times for 100,000 and 1,000,000 rows are hard to trust and hard to read. Each round after the first can reuse memory that earlier rounds freed but kept in the process, so later rounds do not behave like a fresh open. The save time also mixes the program's own work with the disk's durable write, so the 1,000,000-against-100,000 save ratio cannot show whether our code scales. I want every step measured from a comparable starting state, the disk's share of a save reported on its own, and a scaling figure for save with that share taken out.

Today BenchPlaylist runs `rounds` turns of LoadPlayList, SavePlayList and Novplaylist1Click on one main window, timing each with now() and printing the medians. Load runs from t0 to t1, save from t1 to t2, and drop from t2 to t3. The first load of a run starts from a heap that has not yet held a playlist. Every later step can be served from memory the previous step freed but the allocator kept. So the medians mix cold and warm allocator behaviour, and they may not reflect what a user sees when first opening a large file. BenchPlaylists then prints load1m/load100k and save1m/save100k against the target of at most 10x.

For the first problem I call malloc_trim(0) before each load and again between load and save. That hands freed memory back to the system, so each step starts as the first open of a run does. The trim must stay out of the timings. The one before load sits before t0. For the one before save, I take a new timestamp t1b after it and measure save from t1b to t2. Drop still runs from t2 to t3, which contains no trim. A simpler fix would be a fresh process per round. But the process builds a whole main window, and the counted-allocation round at the end relies on the same process, so trimming keeps the structure intact. malloc_trim is a glibc call. I still need to check that its header is included, and that the benchmark only builds where glibc is available.

For the second problem I measure the safe write alone. After the rounds, I read large.kpl into a QByteArray once and time Playlist::WriteFile(saved, bytes) for the same number of rounds. The aim is to use the same write SavePlayList ends with, including its fsync, rather than a plain QFile write, because the durable write is the part that depends on the disk. Whether SavePlayList really goes through Playlist::WriteFile still needs a look. If it does not, the subtraction is not meaningful. I assume large.kpl holds the same bytes a save produces, since each round already checks that the saved file has exactly `size` bytes.

The new median comes back through an extra out parameter, writeMs, beside loadMs and saveMs. It is printed as its own line between save and drop. BenchPlaylists adds write100k and write1m and prints (save1m - write1m) / (save100k - write100k) beside the plain save ratio, so the program's own part of a save can be judged against the 10x target. One edge case: on a fast disk with a slow fsync, the 100,000-row difference can be small. The ratio then swings widely and should be read next to the raw medians. If the file could not be opened, the write loop would time writing empty bytes. That cannot really happen here, because the loads of that file have just succeeded.

The 1,000,000-row run still uses at most three rounds, and the write loop follows that same count. The write loop runs before the counted-allocation round, and both files are still removed at the end, so the later round is unaffected. The header comment at the top of the file needs rewording to say that each step starts after freed memory is returned, and that the safe write is timed alone.

Check-wise, the benchmark still fails if the row count or the saved size is wrong, which guards that trimming does not disturb the work. Running it should show the new write line and the extended ratio line for both sizes, and load and save medians that stay steady across rounds rather than dropping after the first.